Library sync is switched on by the user but never actually happens. Asking the library manager to sync only checks that sync is enabled, then sends nothing. We need real syncing. Edits should lead to a sync shortly afterwards, with bursts of changes folded into one. While sync is on, the library should also sync on a regular interval, because the service cannot notify us. A library that has never synced should get a full sync instead. Callers need to be able to cancel pending or running syncs and to ask whether a sync is in progress. Signing out must stop all of it.

Today `sync()` reads the `corvaneSyncEnabled` option and returns when it is false. When it is true, it also does nothing. Its comment says the operation comes with the sync subsystem. The manager already owns an `m_syncQueue` operation queue and a `syncSignOut()` that saves options and posts `TDSyncDidSignOut`. Nothing ever puts work on that queue, and nothing triggers a sync on its own. `p_finishLoading()` posts the did-finish-loading notification and adjusts date-dependent objects, and that is all. `p_teardown()` only knows about the save timer.

The core difficulty is the layering. The sync layer is built on top of this manager, so the manager cannot construct a sync operation itself without depending upward. I'll let the sync layer install a static factory that takes the manager and the library and returns a `TDLibraryOperation`. The manager then just queues whatever that factory produces, and with no factory installed nothing is sent. A virtual hook would need a subclass, and a delegate pointer would need a per-instance setup. A single process-wide factory fits better, because there is one sync layer. I'll keep it in a function-local static so there is no static initialization order issue. Sync errors belong to the operation. The manager is not its delegate, and I'll say so in a comment.

For triggering, I want a debounce. A single-shot timer is restarted on each schedule request, so a flurry of edits leads to one sync. It waits the same `libraryAutosaveDelay` user default that saving uses, and also accepts an explicit delay, clamped at zero so a negative value fires immediately. For the interval, a repeating timer runs every ten minutes while sync is enabled. One helper starts or stops it according to the enabled state, and it only starts the timer when it is not already active, so repeated calls don't push the next tick back. That helper runs when loading finishes, at the top of every `sync()`, and after sign-out. So turning sync on or off converges the next time any of those happens.

`sync()` itself has to handle a few cases. "Enabled" must also require `m_library`, because timers can fire around teardown. A real sync also makes any pending debounced sync redundant, so it cancels that one. If the library has no sync set, or its last sync date is invalid, an incremental operation makes no sense, so I ask the application delegate for a full sync and return. Cancelling goes through the queue's `cancelAllOperations`. "Is syncing" means the queue exists and has operations.

Teardown must delete both new timers and null them, just as it does the save timer, so a reload starts clean. `syncSignOut()` cancels the scheduled sync and re-evaluates the periodic timer after saving options, which stops it because sync is now off. The header needs the new declarations and members. I still need to check that `syncOperationQueue()` lazily creates `m_syncQueue` the way I expect. I also need to find where edits should call the scheduler. `p_afterSave(syncWorthy)` is the obvious candidate, but that needs a look.

Tests should cover these points. Scheduling does nothing when the option is off. A second schedule replaces the first. The periodic timer is active after loading with sync on, and inactive after sign-out. A never-synced library triggers a full sync rather than queuing an operation. With no factory installed nothing is queued, and with one installed exactly one operation lands on the queue. Cancelling empties the queue and `isSyncing` reports that. Teardown leaves no timers behind.